When another program holds the project database's write lock, the application blocks on each write for the full busy timeout, so the window stops responding and an import made of many writes can wait that long many times over. Opening an already current database also waits for that lock. The wait should happen once per operation, keep the window responsive, and still end with the "in use" message and nothing stored.

Today SetPragmas sets the engine's busy_timeout from BusyTimeoutMilliseconds, which lives in this header. The engine then blocks the calling thread for each statement. For a writable database, CreateSchema calls BeginTransaction(), runs every schema script and, when they all succeed, stamps user_version, so merely opening a database queues behind another program's write. The "in use" message includes this whole header only to read that constant. I want to install our own busy handler on the connection instead, one that waits in short steps calling the responsiveness hook and draws on a single allowance per operation. I am moving the timeout next to it so the message code depends only on that lighter header.

For the schema, I am adding a private CreateSchemaPass(version, write, errors). When user_version already equals a nonzero version, a first pass runs without the write lock. If any script fails, I clear its errors and make a second pass holding the lock, and only that pass stamps the version. This needs BeginTransaction to accept a write flag, which I still need to check. Tests should pin down three things: a write gives up after roughly the timeout with SQLITE_BUSY while the hook keeps firing, a multi-write import waits only once, and the message states the waited time.